The Roman-numeral worksheet window manages its own question texts and page. It clears its table, runs the generator against the platform's dialogs and random source, and fills the page, all by itself. The other topic windows are moving to a shared flow in which the base window owns the table and pages. Romen should follow that flow so generation and filling behave consistently and can be exercised without the window's own plumbing.

Today TFormSorulikRomen builds its page in the constructor, registers it with registerPage, and keeps m_soruMetinleri itself. clearTable empties that list. generate reads the kEnBuyuk combo into romen::Options and calls romen::generate with randomSource() and platform().dialogs(). SayfayiDoldur then passes the texts to fillRomenPage. The saat, ondalik, olculer and sayilar windows are being moved so that WorksheetWindow receives the question table and page list in its constructor. Each of them now only returns a SheetMaker built with makerOf from a topic Settings struct plus commonSettings(). Romen should do the same.

I will pass QuestionTable(1, romen::SlotSayisi) and makeRomenPage() to the base constructor. I will replace the three overrides with sheetMaker, which bundles the combo text and common settings into romen::Settings and binds it to romen::make. This needs a new make header with Settings, SlotSayisi and make, and the header's members and declarations must change to match. The platform and random includes go away. ComboBox1Change stays as it is. A test should check that romen::make with a given option and seed fills the page the same way the old generate followed by fillRomenPage did. It should also check that a failed or cancelled generation leaves the table empty.